On the setup wizard's proxy page, a port outside the valid range (for example 0) can still be typed into the port field, and the page lets it through without saying anything. Moving on should instead stop with a clear "bad proxy port" message and put the cursor back in the port field. Otherwise a proxy setup that cannot work gets saved without warning.

Today the port edit in TWizardStepProxy has a QIntValidator with the range 1 to 65535. A value like "0" is probably kept as intermediate input rather than refused, so the edit still holds it. CheckProxy only checks whether the port is blank, so the value reaches Store and is saved. I will widen the validator's lower bound to 0. The validator then only keeps out non-digits and numbers that are too long, and CheckProxy judges the value by calling ProxyPortValid from the settings logic. On failure it reports MsgProxyBadPort against TWizardField::ProxyPort, which should also keep the wizard's wording in line with the settings dialog.

For that problem to land focus on the port field, the page must hand back port_ through Field. Five pages currently override a virtual Field with their own switch or comparison, and each repeats the same kind of field-to-control lookup. I will move the lookup into TWizardStep. The base keeps a list of field and control pairs, and each constructor registers its pairs once through ShowsFields, after the widgets exist. A field that belongs to another page still returns nullptr. The same registration replaces the overrides in the dialer, group-name, login and hostnames pages, so their header declarations go as well.

Tests should check that CheckProxy flags ports such as "0" and "65536" as a ProxyPort problem and accepts "80". They should also check that Field returns the port edit for ProxyPort on the proxy page and nullptr for another page's field.